The SVG art tooling can only fill a named template and draw a whole document. The games' art tool needs more: drawing a single element of an SVG at its place in the document, finding where an element sits (for registration marks and named points), and filling marks in SVG text that does not live in the templates folder. Fill-in faults must still name the file and line.

Today Fill reads the template by name and fills its marks in one pass, building the fault text from m_folder plus "/templates/" plus the name. RenderSvg draws the whole document into a width x height picture. The game art manifest points at arbitrary SVG files, and it asks for things like "toy.svg#box" or "frames=ball*3; reg=reg; points=spout". So I split Fill into reading and a FillText that takes the text and the file name to use in faults. Fill then becomes Read followed by FillText with the template path. Passing the file name in, rather than deriving it, keeps the existing "file:line: no value" form for any source.

For elements, I add an optional id to RenderSvg so existing callers stay untouched. With an id, the element is drawn at the document's own intrinsic size, so the picture is the document's top-left width x height. I also add ElementCentre, which takes the centre of the element's logical box in that same viewport. A document without a size falls back to the picture's size. A missing id gives "no element" followed by the id in quotes. Tests should check that the written pictures and animations read back, that registration points follow the moving frames, and that bad marks name the file and line.